The resampling and symmetry tests build their synthetic maps by hand, and each one does it differently. The triclinic helper can only cover a whole cell and takes a function pointer. The partial-map test repeats the same loop inline with its own start, sampling and point-zero handling. The CCP4 fixtures fill builder fields one assignment at a time. This makes new cases slow to write and easy to get subtly wrong. I want one way in these tests to describe a sampled crystal map, whole cell or part, and to state CCP4 builder settings in one readable expression, with every test still checking exactly what it checks today.

Today `TriclinicMap` takes a `double (*)(const Vec3d&)` and three counts. It hardcodes a triclinic cell and sets N and Sampling to the same counts, marks every axis periodic and fills values through `m.Index(i, j, k)` at fractional positions i/n. Every caller passes `Wave`. `ALinearDensityIsReproducedExactlyInsideAPartialMap` writes its own version of that loop. It has a 12 × 10 × 9 block of a 30-point sampling starting at (3, -4, 5), and a value that goes through the orthogonalisation matrix and adds `PointZero`. The two loops differ only in start, sampling and the value function, so I want one general builder and `TriclinicMap` as a thin case of it.

The general builder takes the cell, the counts, the sampling, the start and a `std::function` for the value. It needs a std::function rather than a function pointer because the partial-map case has to capture the cell and the point-zero offset. Periodicity comes from the data: an axis is periodic when its count equals its sampling. That gives all-true for the triclinic maps, as before, and all-false for the 12/10/9-of-30 block. The old block test never set `Periodic`, so it relied on the default, which is probably false; I should confirm that. I fill the values with one flat index split into (v % n0, v / n0 % n1, v / n0 / n1). That matches the old `m.Index(i, j, k)` only if Index runs i fastest, then j, then k, and I need to check that before relying on it. Negative starts such as -4 are fine because I add the start as an int before dividing by the sampling.

In the partial-map test, the point zero used to be set before filling and read back from `m.PointZero` inside the loop. Now the value lambda captures a local `zero`, and I assign `m.PointZero = zero` after the map is built, so the values and the header agree as before. The lambda computes `OrthogonalisationMatrix(cell)` on each call, which is wasteful but harmless at about a thousand points. I keep the local `n` array because the rest of that test probably still uses it. `TriclinicMap` loses its function parameter, so its four call sites drop `Wave`. I keep its cell in a `static const` array so the reference I pass has an obvious lifetime.

For CCP4, I replace the field-by-field setup in the symmetry test with a designated-initializer `Ccp4Builder`. In the axis-order fixtures I return builders directly instead of setup closures. This only compiles if `Ccp4Builder` is an aggregate with default member initializers, and if every designated list follows declaration order: dims_abc, then start_abc, sampling, cell, ispg, value; axis before start_abc; cell before big_endian and stamp; mode before big_endian; nsymbt before origin before map_word. I have to check all of that against the struct.

The real trap is that a designator replaces the whole array, not one element. The old code set only `start_abc[1] = 10` or `cell[0] = 12.5f`. So I must spell out the untouched elements with the defaults they had: 0 for the other starts, and the remaining cell entries 8, 10, 90, 90, 90, which I believe are the defaults but must confirm. A wrong default there would quietly change a test's meaning. `stamp` also needs an explicit cast to unsigned char to avoid narrowing.

No test should change what it asserts. The triclinic checks, the exact linear reproduction inside the partial map, the atom box, the axis-aligned copy and the partial-cell symmetry expansion must all pass with the same tolerances. That is the evidence that the shared builder reproduces the old hand-built maps.